The link layer still keeps its working state as loose globals: the DualComm send buffer and flags, the USB library's HID capabilities and detected flag, and the connect sequence's running and last-failure values. That state is shared by everything and cannot be tied to one link, which makes it hard to reset between test cases and fuzz runs, and easy for one run to leak into the next. The wanted outcome is that this state belongs to the current link and is reached the same way LinkState already is. The console tests must keep checking exactly what they check today.

Today these console tests read the link layer's state straight off namespace-level variables. IdentityBlockFieldByField sets MyUSB_Lib::HidCaps.OutputReportByteLength to 65 before dumping. The write-RAM, memory and test-text cases compare stored bytes against DualComm::ToDev. The send-buffer dump test builds its expected hex and character rows from DualComm::ToDev. The developer connect test checks MyUSB_Lib::DeviceDetected. Meanwhile LinkState is already reached as LinkState::Get(), so the file mixes two access styles for what is really one link's state.

The need comes from moving that remaining link state behind an accessor. ConnectSequence now returns its state from Link::Current().connectSequence, and DualComm, MyUSB_Lib, Bluetooth, DevCommands and MainStatus are reached as Get().Member. Once the statics become members of per-link state, every spelling like DualComm::ToDev stops compiling, so this test file has to follow. Beyond that, the point is that a test or fuzz iteration can reset one object instead of hunting down scattered globals.

I could keep the old names alive as references or aliases to the new members. I don't want that. A reference bound once would stay tied to whichever link existed when it was initialised, and would quietly go stale if the current link changes. Writing DualComm::Get().ToDev at each use costs a few characters and always reaches the live object. It also matches how the tests already talk to LinkState.

The main edge case is that writes and reads must land on the same object. IdentityBlock now reads MyUSB_Lib::Get().HidCaps for both the USB-OUT and USB-IN lines. So the test's assignment of 65 has to go through MyUSB_Lib::Get() as well, or the dump would show a different value than the test set. Likewise, ToDev comparisons only mean anything if the simulated instrument was fed from the same buffer the test inspects. The characters lambda also captures nothing and calls Get() on every access, which is fine because Get() returns the current state each time. One expression gets longer than the line limit, so the dump[32] expectation has to be wrapped. That is formatting only.

Nothing else in this file needs to change in meaning. The 57-byte write still checks that byte 55 matches the buffer and byte 56 does not, because only 56 go out. The memory test still compares 64 stored bytes against the start of the buffer. The test-text case still checks byte 1599. The dump size assertion of 33 + 1 + 33 + 1 rows stays as it is. Elsewhere, the startup test, the connect-sequence fuzzer and ConsoleDumps itself move to the same accessor. Any remaining users of the old statics across the project still need a look, since the build will only catch the ones that reference removed names.

For tests, I want the existing assertions to pass unchanged in substance. That shows the move kept behaviour. In particular, the identity dump should still show the HID report length the test set, and the byte-level comparisons against the send buffer should still hold. That proves the tests, the console and the simulated device all see one shared buffer.